Anything drawn left of or below the sheet origin is ignored when the section and profile sizes are measured. Projekt rods at negative coordinates, a line drawn to the left of an imported background, or a rod-joint mark just below it all fall outside the measured sheet. Fit-to-window then cuts them off or leaves them unseen, and the pixel size at zoom 1 is too small. The measured extent should cover everything from the smallest point to the largest, while content that starts right of and above the origin keeps being measured from 0 exactly as today. Fitting should then bring the whole span into view.

Today ComputeSectionExtents only ever raises its running width and height: the widen lambda keeps the larger of the current value and each x or y. It measures the shown background, the Projekt rods and the rod-joint marks. For the two drawings it reads Width and Height after UstalMinMax and never looks at their minimum. A rod from (-500, -300) to (-100, -50) therefore gives a section of zero size. A rod reaching from x = -500 to 1000 gives 1000 wide and 425 pixels, as if the left 500 units did not exist. ComputeProfileExtents has the same blind spot, because it takes only LargestPoint of the profile drawing, measured from zero. Everything downstream that sizes or fits the view starts at 0, so the negative side is simply never reached.

I want each view to carry its smallest x and y as well, in new MinX and MinY fields. These stay at 0 unless something actually lies below the origin. Width and Height keep their meaning as the largest coordinates from 0, and WidthPx and HeightPx become the whole span, max minus min, at zoom 1. I prefer this to redefining Width and Height as the span, because crop, export and fit already read them as "largest point". A separate minimum leaves those readers correct for every drawing that starts at or after the origin. I'll put the common arithmetic in a single SetViewExtents helper. It clamps the minimum to at most 0, rounds both ends and divides the span, and section, profile and crop all go through it.

Rounding differs between the two computations, and I have to keep each one as it is now. The section derives its pixels from the rounded extents. A background line at -597.4 becomes MinX -597, and 4597 / 2.3516 gives 1955 pixels. The profile divides the unrounded values. For the profile, halves round to even, so -50.5 becomes MinX -50, while the pixel width comes from 1051 units, giving 447.

Several edge cases need care. A minimum above zero must count as zero, so a background starting at (300, 200) still gives 1701 by 850 pixels and MinX and MinY of 0. Korekta and Realizacja rods, the terrain drawing and a background that is not shown must stay out of the measurement even when they reach into negative coordinates. Crop moves what it keeps to the origin, so it must reset MinX and MinY to 0 even if the sheet reached below the origin before. Otherwise a stale minimum would survive the crop.

The fit needs a variant that takes the smallest and largest point. It should place the lowest edge on the bottom visible row and keep both corners within the visible rectangle. Called with a zero minimum, it must give exactly the same zoom and scroll as the existing width-and-height fit. Callers of the fit probably need to pass the new minimum. The PDF sheet probably should take its margin corner from the smallest point rather than from 0, but that still needs a look.

The tests should pin down several things. They need the negative-only and both-ways rod cases and the background-plus-mark case with its rounding. They need the excluded kinds of content in negative space, and the profile's halves-to-even minimum and unrounded pixel span. They also need the crop reset. For the fit, several spans, including a very large one and one that is negative only in y, should each land both corners on visible pixels with the low corner on the bottom row. A final check should confirm that fitting from the origin matches the old fit.